Today a second launch on the same config folder opens a second window. Two windows then edit the same settings and library files behind each other's back. A later launch should bring the open window to the front and exit instead. If no lock can be taken on the folder, say because it is read-only, the window should open anyway.

Today run_shell builds the window, loads the index page, shows it and enters gtk_main. Nothing in the shell listens for other launches. main is going to claim the config folder before the shell starts. It passes the claimed instance through ShellOptions as a pointer, or null when there is no claim. A null instance means either the claim failed and we are going ahead anyway, or there is no config dir, which setup reports. So the shell has to cope with null and skip listening. When the instance is present, I store it on the Shell struct. I watch its socket_fd with g_unix_fd_add for G_IO_IN, which needs glib-unix.h.

In the callback I ask the instance to answer_raise_request. Only if that succeeds do I call gtk_window_present. I return G_SOURCE_CONTINUE so later launches are answered too. I hand the watch a pointer to the Shell, which lives for the whole of gtk_main. I start watching after the window is shown, so presenting always has a window to act on. A test should pin down that a second launch raises the open window and exits 0. When the first window does not answer, the second should exit 1.